Every basket and order read builds a full json tree from the dictionary's rows and then serialises it. This costs time on hot paths such as the basket ETag and basket answers. I want the answer text written directly from the rows instead. The bytes must be exactly the same as before, because ETags and clients depend on them.

Today callers do AnswerText(DictionaryJson(dictionary)). BasketETag does it just to hash the body, and BasketAnswer does it through call.Json. The add-line route also builds the json, sets BASKETLINENR on it and dumps it. Each read allocates a whole json object per row only to throw it away. I'll declare DictionaryText next to DictionaryJson in this header. It takes an optional `more` object whose members are appended after the dictionary's items, in the spot where assigning them to the json would place them. That covers the BASKETLINENR case without building a tree.

The risk is drift from json::dump. In the writer I hand the rare cases back to json itself: text that needs escaping or mending, and rows with a duplicate column name. I write the common cases by hand: integers, whole doubles below 2^53 as integers, other doubles in json's shortest form, non-finite values as null, and dates through IsoDate. A test should compare DictionaryText against AnswerText(DictionaryJson) over awkward values: quotes, backslashes, tabs, negative decimals, 1e21, NULLs and booleans.